Lexer rules cannot express line anchors or trailing context. A leading `^`, a trailing `$` and an `r/s` split are all read as literal characters, so a rule cannot say "only at the start of a line", "only before a line end" or "match r only when s follows". When a source enables `%context`, these should act as operators. `$` should cover LF, CR LF and the end of input. The match must be cut back to `r` exactly, and a rule whose cut cannot be exact should be refused. Without the directive they stay plain characters, but the reader should learn where they stand.

Today `Run` walks the expression and stops at an action brace. When the walk ends it pushes an Epsilon if an operand is still expected, reduces every pending operator, and fails with kOpenWithoutClose if a group marker is left. `TakeTree` then pops the single operand. Nothing gives `^`, `$` or `/` a special meaning, and `ParseRegex` has no way to tell the caller anything about a rule beyond its stop position. The reader needs three facts per rule: whether it starts at a line start, how the engine should cut the match, and whether context characters appeared while the mode was off. So `ParseRegex` gets an optional `RuleShape` out-parameter, and the parser fills its own copy of it.

These operators only mean something at the top level of a rule, so I gate everything on `!nested_`; a definition's expression stays literal. `^` counts only as the first non-blank character, and I consume it only in context mode. `$` counts only when nothing but blanks, or an action `{`, follows it. To check that I need the "is this brace the action" test in two places, so I pull the inline condition out into `StartsAction`. `/` splits only outside quotes and at group depth zero, so I track `depth` through `OpenGroup` and `CloseGroup`. A `/` inside a class is probably consumed with the class by `PushOperand`, but I should confirm that. A second `/` is a syntax error. The end-of-walk reduction becomes `FinishPart`, which I can call at the `/` for the head and at the end for the body. A group still open at the `/` keeps `depth` above zero, so that `/` stays a plain character.

The hard part is the cut. I could guess, the way some lexers do with a warning, but I would rather refuse. If the head has a fixed length, keeping that many bytes is exact whatever follows. If there is only a `$` and no `/`, the line end can be dropped by recognising its bytes. If the tail has a fixed length and there is no `$`, dropping that many bytes is exact. Otherwise the rule fails with kVariableContext. That decision depends on `FixedLength` being right across OR, STAR and end-of-input nodes, and that code is being reworked to use length ranges.

A head that can match empty would cut to an empty token. So I replace the head with its non-empty form from `WithoutEmptyText` and unregister the old operands. Input like that then falls to later rules. The line end is built as LF, or CR followed by LF, or EndOfInput. I build it from refined classes for bytes 10 and 13 so that the class map stays exact.

Beyond this file, the header gains `RuleShape` and the new parameter. The reader parses state prefixes, passes the shape, and stores the line-start flag and the cut. It also records the first line where `plainContext` is set. NFA building gets per-start-state entries. The engine's use of each cut kind still needs a look.

Tests should cover these cases:
- `^abc` with and without the mode, including leading blanks.
- `abc$` matching before LF, CR LF and end of input, with and without a following action.
- `a/b` and `a*/b`, which should give keep-head and drop-tail cuts.
- `a*/b*` and `a*/b$`, which should be refused.
- `a/b/c`, which should be a syntax error.
- `(a/b)` and a quoted `"a/b"`, which should stay literal.
- `a$b`, which should stay literal.
- A definition that contains `^`.
- The plain-context flag when the mode is off.
- A failed rule, after which the operand sets should be trimmed back.